On Windows the program looks for its shared home under /var/lib/zelvaro-hazmat, which makes no sense there. It should use a machine-wide folder under %ProgramData%, named "Zelvaro hazmat". Sites moving from the earlier program also keep their INVSIG.INI in the Windows folder, and today they must copy it over and fix the password themselves. When the new home has no settings yet, the program should offer to bring those settings over, leave the old file untouched, and store the password in its current form. An unattended run should do this on its own and report it.

Today homeDir returns ZELVARO_HOME when it is set and otherwise the fixed DefaultHome constant, a Linux path. That constant is wrong on Windows. I am replacing it with a defaultHome function. On Windows it reads the ProgramData variable, falls back to C:/ProgramData when that is empty, and appends "Zelvaro hazmat". Elsewhere it keeps /var/lib/zelvaro-hazmat. Building the path with QDir keeps forward slashes, so a ProgramData of D:\Data gives D:/Data/Zelvaro hazmat/INVSIG.INI. The home test should pin that value under Q_OS_WIN and the Linux path otherwise.

For the migration, legacyPath returns INVSIG.INI under WINDIR, or empty when WINDIR is unset and on other systems. adoptLegacy does nothing and returns false when the legacy path is empty, is not a file, or the target already exists, so a home's own settings are never overwritten. It also returns false when the old file cannot be read or the write fails, and in those cases it fills the error. I could copy the file with QFile::copy, but then the new file would not get the group access every settings file gets. So I write it through IniFile::replaceContent, which means making that method public. I then run readHostPasswordMigrating on the copy so the old PWD is turned into the current form and Pwdv2 is set. Any Error from either step is turned into the error text. The legacy file is only read.

The window side goes in MainWindow::adoptLegacySettings, called before connectHost. It repeats the cheap checks so no prompt appears without cause. It asks first unless m_batch is set, and reports success or failure through the prompter. The test should write a legacy file with an old-form password and adopt it into an empty home. It should then check Host, Pwdv2 = 1 and the decoded password, check the old bytes are unchanged, and check that a second adopt returns false and leaves the copy alone.